Our C++ sources mix layouts. Some single-statement loops and ifs keep their body on the same line as the header. Some long expressions and ternaries are wrapped by hand, and other code puts short conditions across two lines. This makes the code harder to scan and diffs noisier. Loop and if bodies should sit on their own indented line. Long lines should wrap the same way everywhere, with operators leading continuation lines. Behaviour must not change at all, in the game code or in the tests.

In this file, the line-window builder has several single-statement for loops that put the body on the same line as the header. These are the loops in the row, col and diag lambdas, the loop that adds the rows of six, and the loop that adds the columns. find_lines does the same where it marks every cell of a matched window as Bursting. None of these loops are wrong. They just don't match how the rest of the code base is laid out, and a formatter run would keep flagging them. I'm moving each body onto its own indented line under its header.

I'm not adding braces or changing the logic. Adding braces would be a second style decision, and the target layout is simply the body on the next line. The loop bounds stay as they are, and so do the units argument and the order the windows are pushed in. That order matters: tests index the windows by position and check every window for duplicates, so nothing may be reordered. The chained ternary that sets SixFound, FiveFound or FourFound already fits on one line, so I leave it alone.

The same pass has to go over the other sources. That covers the tests for windows, turns, results and the main window, plus restore_missing_colours. In those places long ternaries get the operator at the start of the continuation line. A QVERIFY that was split by hand gets joined onto one line where it fits. A long QTest::newRow chain wraps at its stream operator. No new test is needed. The existing suite should pass unchanged, and that is the proof the change is whitespace only.